The test suites each carry their own copy of the same helpers: temporary folders, reading and writing files, running commands, scoped environment variables. This scan-document test uses its own temporary-folder type and builds paths by hand, while the PDF and report tests have their own. The copies drift apart. The save-as test is also hollow: it reads the new file and compares it with itself, so it cannot fail. I want one shared set of helpers for every suite, and a save-as test that checks what was actually written and that the original file is left alone.

Today the scan fixture holds a `TempFolder` and joins names onto `folder.path()` with a literal "/". The PDF helpers and the report helpers each declare their own `TempDir`, with `path(name)` and, in the PDF copy, `root()`. The CLI test makes its own folder in SetUp and TearDown, and it has its own `readFile` and shell quoting. The LibreOffice test has yet another reader, `slurp`. I am moving all of these into one shared support header. Each suite then includes that header and drops its local copy. For this file, that means the fixture holds the shared `TempDir`. File paths become `folder.path("scan.json")`, and the bare folder becomes `folder.root()`. The `MissingUnreadableAndDirectoryPathsAreReported` loop still has to get the directory itself, so `root()` is needed there. Using `path("")` would leave a trailing slash.

The real defect is in `SaveAsBindsTheNewPath`. It sets `other` to the copy's path and then compares `readFile(other)` with `readFile` of that same path, so the check is always true. Saving an unchanged document rewrites it in cJSON's printed layout, as the earlier test `SavingAnUnchangedFileRewritesItInThePrintersLayout` shows. So the copy should hold exactly what `cJSON_Print` gives for the parsed example. The original `scan.json` should still hold the exact `kExampleScanFile` bytes, because save-as must not touch the old file. I parse the example, print it, compare, and then release both with `cJSON_free` and `cJSON_Delete`. I do this inside the test rather than through a helper, because only this test needs it.

The nested missing-folder path in the failed-save test simply becomes `folder.path("missing/scan.json")`, since `path` only joins strings. The other scanning fixture also has to switch from `TempFolder` to `TempDir`. The report and PDF headers lose their local declarations and include the shared header instead. The report environment cleanup probably becomes a shared `clearKvltEnvironment`, and I still need to check its callers.

The CLI test has a knock-on effect. Once the shared command runner no longer leaves stdin, stdout and stderr files in the test folder, the full-disk test should expect one entry, scan.json alone. The old count of four included those three files. I still need to check that the runner really keeps its redirection files somewhere else, or that entry count will be wrong.